Building against Qt 6.8 or newer, screen-reader tellings still go out the old way: as text appearing in an unseen object under the focus. Orca 48 drops text inserted into an object that is not its focus, so those users hear nothing. When Qt has announcements, the program should use Qt's own announcement. Windows with Qt 6.4 and Linux with Qt 6.4 should keep working as they do now.

Today `tellScreenReader` picks its delivery by platform only. On Windows it raises a string value change, which Qt's UI Automation bridge turns into a notification. On other platforms it creates a new hidden read-only `QLineEdit` named "spoken" under the focus, with its text selected, because Qt 6.4 had no announcements and Orca 43 could only read that. Orca 48 ignores text inserted outside its focus. So when Qt is 6.8 or newer, `deliver` should send a `QAccessibleAnnouncementEvent` from the focused widget, on every platform, and `forgetWhereTold` has nothing to do. The Windows path and the hidden-text path stay as fallbacks for older Qt. The header comment should describe the order of preference rather than listing platforms. While I'm in the file, I'll give the `focusChanged` lambda `qApp` as its context object.

The test helper has to follow the same split. With Qt 6.8+, or on Windows, it records announcements (or string value changes on Windows with Qt 6.4) through an update handler that is installed at static initialisation. Otherwise it reads the "spoken" edit. Counting tellings is awkward to do with the hidden edits, so I'll replace `tellingsBeside` with `lastTelling`, which returns the words together with an identity. The Enter test should then check that a press gives a new identity carrying the same words, and that an auto-repeated press leaves the identity unchanged.